Batch conversion to sound movies misses several problems and says too little about the ones it catches. MP3 inputs at 16, 32 or 48 kHz are used unchanged, although the movie's sound header has no rate code for them. An encoder that ends well but leaves a short MP3, after a full disk for example, still yields a movie. A WAV that holds less data than its header claims is converted with no word about it. Failures give only a bare reason. The batch should re-encode those MP3s and refuse truncated encoder output. It should also report a short WAV as a note and attach the encoder's or reader's own words to each problem.

Today the batch treats any input that IsOwnMp3 accepts as the MP3 for its movie, whatever its sample rate. Every other input goes to an encoder. Its length comes from SoundLengthMs into a local that is used only for SoundFrameCount. Once the encoder ends, FileEncoded sees only the runner's Problem(), and BuildSoundMovie is handed the MP3 path with no check on what the MP3 actually holds. The problems reported are the plain ProblemOf(outcome) strings, and a movie that was made carries no remark at all.

The rate gap comes first. The movie's sound header cannot express 16, 32 or 48 kHz, so such an MP3 has to go through the encoder, the same as a WAV. I'll read the first frame's rate with FirstFrameSampleRate and check whether SwfSoundRateCode(rate) is negative. A rate of 0 means the file could not be read, and that case should keep the direct path so the builder can explain the failure. BuildFromMp3Input has the same issue from the other direction. It should only measure length and work out frames when ScanMP3Frames succeeds and the rate has a code. Otherwise Mp3LengthMs might throw and hide the builder's own, clearer refusal.

The truncation check needs the input length stored on the FileWork as lengthMs. After encoding I read the MP3 into a SoundBlock and get the held duration and frame length from Mp3HeldMs. The file counts as incomplete only when heldMs + frameMs + 1 < lengthMs. That allows one MP3 frame of shortfall plus a millisecond of rounding, so normal encoder padding and boundary effects don't turn into false failures. A negative heldMs means it could not be measured, and then the builder decides. If the read fails, I fall back to the old path-based BuildSoundMovie so the whyNoMp3 reason still shows up. When the read succeeds I pass the block on by move, so the file is not read twice.

For detail, I'll give FileEncoded the whole EncoderRunner rather than just its Problem(), and save ErrorOutput() as encoderSaid. The incomplete-MP3 problem then includes the last lines the encoder wrote to standard error, which is probably where "no space left" would appear. BuildSoundMovie gets a diagnostic out-parameter, and WithDetail adds it after a colon only when it is non-empty. Someone needs to check that the overloads of BuildSoundMovie, along with Mp3HeldMs, WavHoldsLessThanItsHeader and the ErrorOutput/ShareRateChoices members on the runner, exist or get added in the other files. I'm also having every encoder in a run share a single EncoderRateChoices, so the encoder's supported rates are probed once per run and not once per encoder.

A short WAV is still converted as far as its data goes, but it now gets a note showing seconds held against seconds promised, with two decimals through Seconds. Notes go into result.notes, and only for files that finished with no problem, so a failed file never gets both. Seconds relies on snprintf, which is why cstdio has to be included.

The tests should cover the following. A 48 kHz MP3 input goes through the encoder, while a 44.1 kHz one is used as it is. An encoded MP3 that falls short by more than one frame plus a millisecond yields the "Encoded Sound Incomplete." line and a problem that includes the encoder's stderr, and one short by exactly a frame still yields a movie. A truncated WAV produces a movie plus a note with the two durations. An MP3 input the reader refuses reports the builder's diagnostic and not a length error.